Two things go wrong in the package forms reached from the main window. In the older package form, a run whose folder cannot be remembered should still finish: the settings file may be read-only, or the folder's name may be one the file cannot hold. It should say so once, pack the checked account and show its report, leaving kv.ini untouched. In the XML package form, a second click on "Импорт" while an import is running must not start another import and store the pair twice. When the run ends, the buttons should work again.

The older package form keeps the chosen folder in the settings file before it runs, the same way the import action and the payer package action do. The import action already has a test for a read-only settings file. The older form's run has none, and none of these tests covers a folder whose name the settings file cannot hold. I want the older form to behave like the others. The failure to keep the folder is told once, in the same words the other actions use, and the run then goes on. The account's package is still attempted, its report is shown, the folder ends up existing, and kv.ini stays byte for byte the same.

The rows for that case should come from one shared helper, so every action is checked against the same list. test::unkeptFolders takes a base folder, a leaf name, the field's caption and the settings path. Each row it returns has a folder, the exact text to expect, and a flag saying whether to mark the file read-only first. test::fileBytes gives the before-and-after comparison. I'm using the same helper in the import action's test and the payer package test, so the wording can't drift between them.

To make this readable, I'm turning the older form's setup into a fixture, OlderPackageForm. It holds the insured account of organisation 001 dated 10.01.2025, the LPUWork set opened on it, and a program folder of its own. The existing test about missing test-folder settings moves onto that fixture unchanged. The new test checks the account, types the row's folder and clicks Button2. It then expects the row's text exactly once and, as the last message, the report that package №1 was not formed because only readme.txt was there. The account has no registry data, so no package being formed is the right outcome. The point is only that the run reached it. dialogs.clear() runs between rows. The form is built fresh for each row, so one row's state doesn't leak into the next.

The double import is the other half. The import lets events through on every record, so a click that is already queued gets delivered while the first run is still going. As far as I can tell nothing stops it, and in "Добавить все как новые." mode the pair would be added twice. The guard probably belongs in the form: the import, choose-files and export buttons go dead for the run and come back afterwards, or the run refuses to re-enter. Either way, the test has to prove that the second click really arrived during the run. Otherwise it would pass without testing anything. test::queueClick sets a flag when its click is delivered, and the test asserts that flag.

The XmlPackageCommand fixture gains three pieces. writeFixturePair writes the registry fixture's six cases of organisation 123. importPageWithThePair opens the form through its command, switches to the import page and picks the pair through the scripted file dialog. storedCases counts the stored cases. The existing log test uses writeFixturePair and storedCases and still expects 5, because one case there has a bad date. The new test expects 6 stored cases, not 12.

The test also pins the status text on the pair's row, " Добавлено 6; Обновлено 0; В счетах 0; Ошибок 0 из [6]", so I know a single run finished its accounting. It then checks that all three buttons are enabled again. That matters because a fix that disables the buttons and never restores them would leave the form unusable.